A broker link starts speaking as soon as it is made, but the run's own console or JSON output is attached only later. Its first notices can be lost. Posting an event while outlets are still being added is also not guarded. The run's output should hear everything the other outlets say, from their first word to their last.

Testing this needs a real mosquitto broker on a free loopback port, and that helper exists only inside one test file. Other tests need the same broker without copying it, and this file should keep working exactly as it does now.

This test file defines its own broker helpers in its anonymous namespace. `free_port` binds a loopback socket with no port set and reads back the port it was given. `accepts` tries a loopback connect. `Broker` builds a temp directory and writes a mosquitto.conf into it. That file holds a `user` line naming the current user, so a root start does not switch users, plus the listener, the caller's extra lines or `allow_anonymous true`, and the persistence settings. `Broker` then runs mosquitto as a `ChildProcess` and polls `accepts` every 25 ms, up to `kPatienceMs`. `Stop` sends SIGTERM and waits, which lets a test restart a broker that keeps its state.

The production fix is elsewhere. In `run_bench_host`, the run's own output gets added to `outlets` first, before any broker link exists, and `Outlets` guards `threads_` with a shared mutex. An outlet's thread can now post while the run is still adding outlets. Testing this means starting a broker in a second test, and copying the whole class there would leave two copies to keep in step. So I am moving `free_port`, `accepts` and `Broker` unchanged into a shared header in tests/support, next to child_process.h and the others, and including it here.

The header has to be self-contained. It needs the socket, pwd, stat and signal headers, plus `ChildProcess`, and it also uses `temp_path` and `kPatienceMs`. I still need to check where those two come from and whether the header can include that source or should own them. Because it is a header, the free functions need internal linkage or `inline` so that two test files including it do not collide. After the move, some socket or pwd includes in this file may be unused; I'll check before dropping them, since `Message` and the rest may still rely on them.

The existing tests here should pass untouched, because the helper's behaviour is the same. The new test should pin two things: a broker link's earliest notice shows up in the run's own output, and adding an outlet while another outlet's thread is posting neither loses events nor races.